FormatDecimal writes any finite number as decimal text. For a value whose whole part is too large for a long long, it converts that whole part to an integer anyway, which is undefined behaviour and gives wrong output. Such values, for example from untrusted input, should still be written out correctly, digit by digit.

Right now FormatDecimal rejects non-finite values and takes the absolute value. It floors to get the whole part and rounds the fraction to six digits. Then it casts the whole part to long long and prints it with std::to_string. A finite double can be as large as about 1.8e308, far beyond long long. Casting anything out of range is undefined, so a large finite value (probably from parsed input) can print garbage. The fraction carry does not share the problem, because only a whole part small enough to leave a fraction can carry.

I am keeping the whole part as a double and writing its digits myself. In a loop, I take fmod by 10 to get the last digit, prepend it, then divide by 10 and floor, and stop once the value drops below 1. The do-while makes sure zero still prints as "0". When the fraction rounds up to 1000000, the carry becomes whole += 1 on the double. I considered clamping, or using WholeInRange-style checks, but either would change the output rather than print the number. The digits of a huge value need not be the exact digits of the double, since each division by 10 can round, and they look noisy.

A test should pin down that 1e20 and the largest double print without going through a cast. It should also check that 0 and negative values still print as before, and that 0.9999999 carries to "1".